Much of the C++ source, including the BLAS/LAPACK wrapper code, the matrix view header and the Python argument binding, is not laid out the way the project's formatter now lays it out. Calls are wrapped at a narrower width than the formatter uses, short accessors and helpers are split across lines, and one-line if/else chains are kept. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The sources should match the formatter's output exactly, with no change to behaviour.

In this file the long BLAS and LAPACK calls are wrapped earlier than needed. The calls to `cblas_dgemv` in `gemv` and `dot_rows`, `cblas_dgemm` in `dot` and `dot_accumulate`, `dtrtrs_` in `trtrs` and the two `dgelsd_` calls in `gelsd` all break their argument lists before the line is full. The formatter now fills each line further before breaking. The two `BlasOperand` returns in `blas_operand` have the opposite problem. Their continuation is aligned under the opening brace, and the `static_cast<lapack_int>(std::max<stride_t>({...}))` argument at that indent is long enough that the formatter prefers a different break. It puts the brace-init contents on a fresh line at a normal continuation indent, so the cast fits on one line.

The cause is not a logic fault. The code was formatted under narrower wrapping rules than the ones the formatter applies today, probably a smaller column limit. Other files show the same pattern. In the matrix view header, `row()`, `col()` and `view()` fit on one line and should be collapsed, and `col_range`/`row_range` and the `row_major()` condition rewrap wider. The binding helper `callable_name` collapses, and several `PyErr_Format` calls rewrap. The factorisation file rewraps its `dormqr_` and `dgesvd_` calls. That file also splits a nested loop body that has grown past the width. Separately, `Args::elements()` has an if/else-if chain with bodies on the same line, which the formatter puts on their own lines. So the job covers the whole tree, not just this file.

I want to do this by running the formatter over the sources rather than editing by hand. Hand edits would drift again, and the point is that running the formatter afterwards produces no changes. I could instead add `// clang-format off` guards around the long LAPACK calls to keep the current wrapping. I won't: those calls are not tabular, and guards would stop future argument changes from being formatted. I also won't merge this with anything that changes behaviour. A review of a pure re-layout is easiest when every token is unchanged.

Because it is a re-layout, I need to confirm the token sequence is identical in every edited call. Argument order matters most here. The dgemv calls pass `xp, 1, beta, y, 1` and `xp, 1, 0.0, y + start, 1`. The dgemm calls end with `0.0, c.data(), as_int(std::max<index_t>(n, 1))` and `1.0, c.data(), as_int(n)`. The `dtrtrs_` call ends with the three hidden length arguments `1, 1, 1`. In `gelsd`, `&rank` still sits between `&rcond` and the workspace arguments. A misplaced comma in a rewrap would silently swap BLAS parameters, so I'll read the reflowed calls against the old ones rather than trust a quick glance. The `ld_ok` checks and the `std::max<stride_t>` leading-dimension expressions in `blas_operand` must come through unchanged as well.

Nothing else should need to change: no headers, no signatures, no build logic beyond whatever formatter settings are already in place. I should check that the whole tree, not only the files I happen to touch, is clean under the current settings. Otherwise the next unrelated change will pick up stray formatting.

For tests, the existing numeric tests for `dot`, `gemv`, `dot_accumulate`, `trtrs`, `gelsd`, `qr` and `singular_values` should pass unchanged. They are the guard against an accidentally reordered argument. The property worth pinning down is that the formatter is idempotent on the tree, ideally enforced by a format check so the drift cannot return.